Looking up an owned component by name walks every owned component and compares names. SetName's and InsertComponent's duplicate-name checks also go through FindComponent. With many components under one owner, loading and naming them costs time quadratic in their number. Name lookup should take roughly constant time. It must still ignore ASCII case and keep the current uniqueness rules.

At present FindComponent loops over FComponents and returns the first component whose FName is SameText-equal to the argument. Because InsertComponent and SetName both check for duplicates through it, filling an owner with n named components costs O(n²). Names are already unique within one owner, so each name maps to at most one component. That makes a hash map from name to component a good fit. It needs a case-insensitive hash (FNV-1a over ASCII-lowercased bytes) and an equality that uses SameText, both transparent so a string_view can be looked up without building a string. Unnamed components are left out of the map.

The map has to stay in step at every point where names or ownership change. InsertComponent adds the component, and reserves space beforehand so the later emplace does not need to rehash after the component has already moved. Remove unindexes it. SetName indexes the new name first and only then unindexes the old one, but skips the unindex when the change is only in letter case, because the old entry already covers the new spelling. Remove now searches from the back, since components mostly leave newest-first. A randomized test should rename, delete and move components between owners, then check that FindComponent agrees with a linear walk in every letter case.